The form viewer still lets pages reach the network by routes its request interceptor never sees. WebRTC can send STUN over UDP or open TURN over TCP, and names can still be resolved over DNS. Today's guard only covers the page's own frames, not windows a script opens. Every frame and window of every page should stay off the network, whatever scripts do.

Right now `ClosePeerChannels` inserts a document-creation script into the page's main world, on subframes too, that sets `RTCPeerConnection`, `RTCDataChannel`, `WebTransport` and their relatives to undefined. That only holds where the script runs. A window opened with `window.open` is another page that probably never gets it. And hiding constructors does nothing about TURN over TCP, mDNS or DNS lookups. So I am moving the work into the engine itself, with Chromium switches: `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` and `--host-resolver-rules=MAP * ~NOTFOUND`. These reach every frame and window, and no script can undo them.

The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once, when the first profile starts it. So `CloseEngineNetworkChannels` must run before that. The view's constructor calls it once through `std::call_once` before making its profile. I merge with `EngineFlags`, putting my switches last so they take precedence over any the command line gave. The variable name moves into a shared constant that `main` uses too. The header drops its `QWebEnginePage` declaration, and the view no longer calls the old function. I also turn off `JavascriptCanOpenWindows`.

Tests should show that a peer connection sends nothing to a local UDP STUN socket or a local TCP TURN server once gathering ends. They should also show that a `qrc:` image is refused by the guard, since the resolver rules do not cover that scheme.